The `apply` command can only pick its output format from the file extension, and it always writes JPEG at quality 92. It also has no way to read standard input or write standard output, so it cannot sit in a shell pipeline. Pictures with alpha saved to JPEG, PPM or PGM show whatever colour sits under transparent pixels. Users want four things. They want to name the output format explicitly with `--format`, whatever the extension, and to use `-` for stdin or stdout. They want to set the JPEG quality with `--quality`. They want to choose the colour transparency is laid over with `--background`, white by default.

Right now `Apply` calls `fxcli::FormatForPath(r.output)` once at the top, only to refuse an unknown extension early. It calls it again at save time to choose the format. The `EncodeOptions` it builds just before saving carries only `meta` and `progress`. So the format is fixed by the extension, quality is whatever the encoder hardcodes, and an output path of `-` has no extension to decide by. The encoding side is gaining a `quality` field, a `background` field and a `FormatForName` helper. I need to plumb user options through to them.

I'll add `format`, `quality` and `background` strings to `ApplyRequest` and register the three options on the `apply` subcommand. The key point is validation order. The existing comment says the output format is checked before any work, and I want that to hold for all three options. So I'll resolve the format once up front: `FormatForName(r.format)` when the option is given, otherwise `FormatForPath(r.output)`. I'll keep that value and pass it to `SaveImage`, instead of recomputing from the path. A `-` output with no `--format` then falls into `FormatForPath`, which should fail as a usage error. The test expects the complaint to mention `--format`, so I'll need to check that `FormatForPath("-")`'s message says so, or that the `-` handling elsewhere does.

I'll also move the `EncodeOptions` construction to the top, so quality and background are parsed and checked before loading or processing. Quality only makes sense for JPEG. Silently ignoring `--quality=50` on a PNG would mislead the user, so I'll throw a `UsageError` naming the flag. I'll range-check the value with the existing `ParseOption` helper over 1..100. The background goes through `fxcli::ParseScalar` with `FX_KIND_COLOR`, so it accepts the same colour syntax as effect parameters, cast to `COLORREF`. Giving a background to PNG is harmless, because PNG keeps alpha, so I won't reject it. I'll say in the help text that it applies to JPEG, PPM and PGM. At save time I'll only fill in `meta` and `progress` on the existing object.

The help strings for INPUT and OUTPUT need to mention `-`. For OUTPUT, the text should say that `-` needs `--format`. Standard input itself is handled in `LoadImage`, and stdout in `SaveImage`/`WriteFileSafely`. Those belong to the I/O layer, so nothing in `Apply` changes for them.

Tests should pin these down. `- -` with `--format=PNG` (case-insensitive) and the PNG piped on stdin gives stdout byte-identical to a normal file run. An extensionless path with `--format=jpg` starts with the JPEG SOI bytes. Several runs must fail with a usage error naming the culprit: `-` without `--format`, `--format=tif`, and `--quality` on PNG output. On the alpha side, a PPM written with `--background=#102080` matches the rounded over-composite exactly. A transparent corner in the default JPEG comes out near white.